When SOURCE_DATE_EPOCH is set but empty, option parsing fails with an error saying the value must be seconds since 1970. An empty variable should count as unset, so that environments which export it blank can still generate reports.

Right now parseOptions reads SOURCE_DATE_EPOCH with std::getenv. If the pointer is non-null, no explicit date was given, and sourceDateEpochSeconds rejects the value, it returns a failure that quotes the value. An empty string gives a non-null pointer, reaches sourceDateEpochSeconds, and probably fails to parse, so the user sees a confusing message ending in ''. Build systems and shells often export the variable empty to mean "not set", and the common convention is to ignore it then.

The smallest fix is to also require that the first character is not the terminator before validating. I prefer this to loosening sourceDateEpochSeconds, which probably has other callers whose behaviour should stay the same. The place that actually uses the epoch for the date still needs a look, to check that an empty value is skipped there too and not handed to the parser. Tests should cover three cases: an empty value with no date is accepted, a non-numeric value still gives the same error, and an explicit date still bypasses the check.